Several sources no longer match the project's formatting style. Examples are wrapped stop_run calls, a declaration split onto two lines although it fits on one, and case labels with the return on a separate line. A formatting check, or the next clang-format run, would therefore flag them. Reformat them so they match, without changing behaviour or message text.

In stop_bad_choice_number, the stop_run call still uses the older wrapping. Status::error is nested on the first line, and the long concatenated message drifts far right and splits awkwardly, for example around " of episode ". The same drift is probably present in other spots: the terminal open failure, the fake screen layer's end-of-input check, the file_error call in open_file, the file_error declaration, and the switch in code_of_errno. All of them read like output of a different formatter configuration than the current one. The cure is to let the current style break after stop_run( and indent the Status::error arguments, which is what the formatter itself produces. Hand-tuning each line would only drift again.

Only whitespace and line breaks move. Every string literal, operand and argument order must stay identical, so the message texts and StatusCode values stay byte-for-byte the same. No test needs to change. Existing tests on the bad-choice message and its file:line location should still pass, and a format check over the tree should come back clean.